Some of our test code is not in the shape our formatter produces, so running the formatter over these files rewrites them, and a format check on the tree is not clean. The fixture writers in this file (the zip, LightGBM and linear-plan writers) and a couple of ONNX bounded-work test cases have over-long lines or wrapping the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change to what any writer emits or what any test checks. Clean formatting keeps later diffs free of unrelated whitespace churn.

Right now a few statements are wrapped by hand. The end-of-central-directory record in write_zip_shared_blob breaks its concatenation in a different place than the formatter would. The header and trailer strings in write_lightgbm_model sit inside out.put( with the second literal aligned under the first literal. The single-line for loop in write_linear_plan runs past the column limit. In the other test file, one graph.add_message call is too long, and one test case puts two adjacent string literals on one line. None of this is wrong at run time. It just differs from what the formatter produces, so every run of the formatter leaves a diff behind.

The fix is to apply the formatter's own layout and not fight it. I could wrap these regions in format-off markers or rewrite the expressions by hand to sidestep the wrapping. That would leave odd exceptions in test code that has no reason to be special. So I take the formatter's output as it is: the out.put arguments start on a new line with a continuation indent, the for loop body moves to its own line, and the long add_message arguments wrap after the first argument.

The case that needs care is the protobuf test entry written as "\x08\x01\x12\x05" "ab". The split between the two literals matters. If they were merged, the hex escape would likely swallow the following 'a' and produce different bytes. The formatter keeps them as separate literals and just puts "ab" on its own line with the remaining fields after it. I need to check that nothing ends up joined by hand while I am in there. Likewise, no other string contents, argument orders or values may change. The zip record still writes the same fields in the same order, and the LightGBM text is the same concatenation.

No new test is needed. The existing tests should pass unchanged, since the generated fixtures stay byte-for-byte identical. The real check is that running the formatter over these files afterwards leaves no further changes. Other test files probably need the same pass, which is worth a look.